The simulated radio counts a reset as acknowledged even when the LA answering it never reached the line whole: the radio may be silent, or the frame's check bytes may be spoilt by a fault. A programmer that never saw that LA sends the reset again, so the stats should count a reset as acknowledged only when its LA went out intact.

Today AcknowledgeLt returns false only when the dropLaEvery fault drops the LA. Otherwise it calls SendLa and returns true. SendLa and SendFrame return nothing, so a frame muted by the silent fault, or sent with bad check bytes because of badFcsEvery, still counts as delivered. The resetsAcknowledged stat probably rests on AcknowledgeLt's result, so it over-counts. I could repeat the fault checks in AcknowledgeLt, but SendFrame is the one place that knows both the silent case and the check it chose. So SendFrame will return whether the check is Crc, and it returns false when silent. SendLa passes that result on, and AcknowledgeLt returns it. laSent still counts every attempt.

The test must pin down the frame count. With badFcsEvery at 2, the first frame is the LA to the LR and goes out whole, and the LA to the reset is the spoilt one. With 3, the spoilt frame comes later. Across lost, spoilt and whole cases, resets stays 1, and resetsAcknowledged is 0, 0 and 1.